The cs checkout sometimes stores figures the cashier never saw. Ten lines of a 0.10 item show 1 on the sheet, but the record can hold 0.99999999999999989 as its total and amount due. Separately, if the administrator's amendment cell J9 holds NaN or an infinity, the value reaches the amendment statement as a bare word that the database reads as a field name. Stored totals should equal the sheet's shown figures, and a non-finite J9 should stop the checkout with an overflow error, leaving the receipt unchanged.

The checkout tests cover storing one record per line, resetting, and the amendment path. They do not check that the stored total matches what the sheet shows. They also do not check what happens when J9 holds a number that cannot be written as a literal. sqlNumber only refuses non-numbers and Booleans. It then writes Variant(v.toDouble()).toText(), so NaN or an infinity comes out as NAN or INF. In the statement that reads as a field name rather than a value. I am making sqlNumber check std::isfinite and throw err::kOverflow. Type mismatch stays reserved for values that are not numbers, and the amendment test needs to tell the two apart.

The total problem comes from single-precision figures. A 0.1 held as a single and summed ten times lands just off 1. Written to the store as a double, it keeps that tail. The sheet formats the value to a single's significant digits and shows 1. The shared helpers already do this for rounding to a tenth, so I am pulling the printf-and-strtod step out into asShown. Comparisons against limits can then use the same reading instead of raw singles. The stored total and amount due should probably go through the same reading before they reach the record. Where that happens still needs a look. Rounding to a fixed number of decimals would be wrong: it would hide figures the sheet does show.

The total test should use several price and line-count pairs that drift in float arithmetic: 0.1×10, 0.7×3, 0.1×3 and 1.15×7. For each, it checks H509 against the exact total. It then pays enough in F9, checks out, and checks that the last record for that product code has exact kTotal and kDue. Exact equality rather than EXPECT_DOUBLE_EQ is deliberate, because the point is that the stored double is the shown decimal. Each case adds its own product, whose code is built from the line count and price, so the records query picks out that case's rows only.

The amendment test runs NaN, HUGE_VAL and -HUGE_VAL through recall("boss"), put J9, and a quantity edit in G12. It expects kOverflow from checkout. It also expects the first receipt-40 record's quantity to stay at 1, which shows nothing was written. The test file needs <cmath> for std::nan and HUGE_VAL.